When opening a guest profile fails to save the new profile list, and putting back the earlier list fails as well, the caller gets only the first save error. Nothing says that the files were left changed. The error should report both failures, so users know the rollback did not happen.

Today open_guest_profile handles a failed save of the longer list in a few steps. It removes the new data directory if it made one, then tries save_profiles(before). If that works, memory takes the earlier list back, and the old guests' directories were never touched. If the restore fails, it removes the old guest directories, because file and memory probably already agree on a list without those guests. In both cases it returns Error{saved.error()}. So a failed restore, which is the worse outcome, is silently folded into the plain save error, and its own error text is thrown away.

I'll keep the Result from the restore instead of only testing ok(). When the restore fails, I'll return failed_and_not_undone(saved, restored), the helper delete_profile also uses for a failed save followed by a failed rollback. That way both commands describe this case the same way. The successful-restore path stays as it is. A test should force both writes of profiles.json to fail. It should check that the error carries both messages, that the earlier guests' directories are gone, and that the new directory is removed when the command created it.